The two tests that print a placed EPS label to PostScript and check the output with Ghostscript each repeat the same setup before printing. Each one chooses the EPS file, runs the picture tool at the same spot and sizes the rectangle to 180 by 80. Only the EPS file differs between them, so the copied lines are easy to let drift apart, and any new test of the same kind would have to copy them again. The setup should live in one place with the printing step, so each test states only which EPS it uses and what it expects.

Today `printedToPostScript(ps)` only does the printing. It forks a child that prints the label into `ps` without the leak check, and it fails the assertion if there is no child or if the job does not end within `kMostSeconds` (60). Everything before that is written out in each test. `EpsInPostScriptOutputRendersInPlace` and `EpsThatCairoCannotEmbedPrintsAsARaster` both get a picture item from `newPicture()`, set `gChosen`, call `doPictTool(1, kKindPicture, &it, {92, 132})`, and set `rectBottom` to 80 and `rectRight` to 180. The only difference between them is which file `gChosen` points to.

I want to move that placement into the helper and rename it `placedAndPrinted(LabelItem&, eps, ps)`, since it now places the picture as well as printing it. The comment above it needs to say what it places and at what size, 180 by 80, and it should keep the note on why the job runs in a child. The placement belongs before the `fork()`. It can change the item in the parent, because the child inherits that state. Doing it in the child would also work, but keeping it in the parent matches how the tests do it now and changes nothing about what the child does.

I considered a separate helper just for the placement, which would leave `printedToPostScript` as it is. No test here places an EPS without printing it, though, so two calls per test would add nothing. Passing the item by reference lets each test write `placedAndPrinted(newPicture(), ...)` inline. That probably depends on `newPicture()` returning a reference to something the fixture owns, so this needs checking before relying on it.

The raster test first writes an altered copy of `bar.eps` and only then places it. Until now it used `gChosen` itself as the path to read and rewrite. I give it a local `path` instead, and `gChosen` is set only inside the helper. That way the file is already rewritten on disk before the picture tool reads it, so the order of events stays the same as it is now.

The tests keep checking what they check today. The pass-through test expects `%StrixelPassedThrough` in the output and a Ghostscript render. The raster test expects that marker to be absent. Since the setup is the same as before, both should pass unchanged, and that is the real check that the refactor keeps their behaviour. I don't see anything new worth testing.